Unit names, short names and categories that are longer than the stored field are cut down without any notice today. A cut name can end up naming a different unit. Such a name should be refused instead, and so should a name that holds a control character. This matches how names of objects, parameters and variables are being handled.

Right now FitUnit passes the unit's name, shortName and category through Cut, which calls resize to shorten any of them past kNameCapacity. Only formula and description should be cut that way, since they are free text. A name cut to capacity can land on another unit's name, so lookups and stored records reach the wrong unit. The parameter, variable and object code is being moved to the same rule through RequireStorableName and CheckStorableName from shell/names.h. Units should follow the shared helper rather than carry their own length test. That way the message for an overlong name and the check for control characters stay the same everywhere.

Inside FitUnit nothing can be returned, so I use RequireStorableName, which raises, on each of the three fields in a loop. I rewrite the comment about "free_fall_acceleration" and "KilogramPerCentimeter". Their short names are longer than the editor's 16 characters but fit the stored field of 32, so the supplied catalogue still loads. The callers of FitUnit still need a look to confirm they can take a raised error. A test should show that an overlong or control-bearing unit name is refused and that both supplied long short names are accepted.